The HTTP client's only timeout is the idle one, so a server that keeps trickling bytes can hold a request open indefinitely. Callers also cannot insist on https: a plain http address, or a redirect to one, is followed silently. Both should be optional client settings, with a distinct error for a non-https hop.

Today ClientSettings has only idle_timeout, which gives up when connecting takes that long or no byte arrives for that long, so a steady slow body never trips it. The transfer allows "http,https" both for the first address and for redirects. I am adding total_timeout, which covers the whole request including the body and ends in TimedOut, and an https_only flag. With the flag set, the same protocol list becomes just "https" for both options, so libcurl refuses a non-https hop before connecting, for the first address and for redirects alike.

That refusal comes back as CURLE_UNSUPPORTED_PROTOCOL before the head is done. Rather than a generic Send error, I map it to a new NotHttps kind only when https_only is set, and name the effective URL when it differs from the requested one, so a bad redirect is identifiable. Call sites that brace-initialize ClientSettings positionally should switch to named field assignments. Tests should cover an http address refused, an https-to-http redirect naming the target, and a slow-trickling body hitting the total timeout.